Two faults in how the presets file is saved. First, a save can produce a presets file bigger than the size the reader accepts. From then on every read fails, so every later change fails too, and the user loses the presets that were there. A save that would go over that size should fail with the usual "Could not write presets file." message and leave the old file as it was. Second, after the app has been run once under sudo, the data folder holds a lock file owned by root. Saves should still work in that case.

Right now write_data_file encodes the record to text and then writes it: first to a fresh "<name>.json.tmp", which it renames over the target, or, if the rename fails, straight into the file. It never checks the result against kMaxDataFileBytes. The reader enforces that limit and refuses anything bigger as unreadable. So a save that pushes the presets file past the limit does succeed. After that, each read-modify-write cycle fails at the read, and the previous contents are gone. FileLock::acquire has its own problem. It opens the lock file with O_RDWR | O_CREAT, so if the lock file is root's with mode 0644 (left by a sudo run), the open fails for the normal user and so does every save that needs the lock.

For the size, the fix belongs in write_data_file, just after encoding and before final_link_target resolves anything or creates a temporary file. When text.size() is over kMaxDataFileBytes, it returns the write_failed message with a technical detail giving both sizes. Nothing on disk is touched and no .tmp file is left behind. I could check each caller instead, or cap preset names, but the limit is a fact about the reader, so the writer that pairs with it is where it belongs. Every data file then gets the same guarantee. The bound has to match the reader exactly: a file of exactly kMaxDataFileBytes is still readable and must be written, and one byte more must be refused. The header comment for write_data_file and the comment on kMaxDataFileBytes should say this.

For the lock, flock works on a descriptor opened read-only, so the fix is to open with O_RDONLY | O_CREAT. O_NOFOLLOW and the other flags stay. A root-owned 0644 file can be read by everyone, so it still works as a lock. The file is never written to, so opening it writable gained nothing. A new lock file is still created with mode 0666 filtered through the umask.

Tests for this presets test file: the first builds a stored presets file that sits 40 bytes under the limit by sizing a single custom preset's name. The real JSON frame is measured with pretty() so the number comes out exact. One more save must then fail with the write message and a non-empty technical detail. The file must be unchanged byte for byte and there must be no presets.json.tmp. Listing still has to return six names, and deleting "custom-1" has to bring things back to the built-ins. That shows a refused write leaves the store usable. A data-file test next to it pins the exact boundary: a kMaxDataFileBytes-long JSON string is accepted, and one byte more is refused.

The lock test has to show the lock really cannot be written, and permission bits mean nothing to root. So it forks. As root, it chmods the lock to 0644, hands the folder to uid 65534, and has the child drop its groups, gid and uid before saving. As an ordinary user, it makes the user's own lock file 0444 instead. The child exits with 3 if a write-only open succeeds anyway, because then the test proves nothing. If the temporary folder can't be reached, the child exits with 77 and the parent turns that into a skip. The save's error goes to stderr so a failure shows its reason. Afterwards the names should be the built-ins plus "after sudo".

Outside this file, the path-components test helper only ever runs on Linux now, so it can drop backslash handling and drive-letter folding, and with them the core/text include. The Windows-only taskkill argument test should probably be removed as well. Both are worth a look while I'm in there.